When a script replaces a global class, or replaces a global class's prototype, objects made afterwards do not follow. They should take the prototype that the global class has at the moment they are made. This covers functions from function definitions, their `prototype` objects, object literals, and clips from `createEmptyMovieClip`, much as script-made arrays already do. Scripts that swap `_global.Function`, `_global.Object` or `_global.MovieClip` otherwise see the wrong inheritance, so their behaviour differs from the player's.

Today `opInitObject` and `opDefineFunction` build their objects with `newObject()`. That gives them the interpreter's own built-in Object and Function prototypes, whatever the global object holds when the script runs. Only `newScriptArray` looks the class up on `m_global`. I will pull that lookup into `globalClass` and `globalClassPrototype`, which skip getters and give undefined when the class is missing. Script-made objects will store `__proto__` as an own value through `setOwn`. I prefer that to `setProto` with a guard for objects, because a non-object prototype such as 23, or an undefined one once `_global.Object` is 42, must still read back exactly. `newScriptArray` should follow the same rule. `newScriptObject` then serves object literals and function `prototype` objects, and the function itself gets `Function.prototype` of the moment. Clips from `createEmptyMovieClip` probably need the same treatment, so that code path still needs a look.

The test should pin each case in SWF version 6. After `_global.Function` is swapped for a fresh function, `f.__proto__` must be strictly equal to `Function.prototype`. After `Object.prototype` is set to 23, both `g.prototype.__proto__` and a `{}` literal's `__proto__` must trace 23. After `_global.Object` becomes 42, a literal's `__proto__` must be undefined. Separately, a clip made by `createEmptyMovieClip` after `_global.MovieClip` is replaced must have that class's prototype.